Several daemon tests start the daemon and then wait for its log to say " started, pid " before going on. Each test writes that wait a little differently. The log path is found in different ways, and the count or `find` check varies. Some print the daemon's stderr on failure and some don't. If the daemon exits early, for example because it refuses the data directory or crashes at start-up, the test just polls until the timeout and gives no hint of why. I want a single, consistent "start and wait until started" step. It should fail promptly and show the daemon's stderr when the daemon dies before starting.

Today each test calls `start_daemon_program` and then waits with `eventually` on a log condition. The daemon test file uses `count(" started, pid ") == round + 1` or `== 1`. The exposure test builds `dir_ / (name + "/vantorell.log")` itself and counts with `occurrences`. The crawl test uses `log_count(...) == runs_`. The storage test uses `find(...) != npos`. Only some of them attach `d->err()`. None of them notices that the daemon has already exited, so a daemon that refuses to start probably costs the full wait before the test fails, and then the message explains little.

I'll add a shared helper, `started_daemon(conf, out_prefix, starts = 1)`, next to `data_dir`. It starts the program and reads the log at `data_dir(conf) + "/vantorell.log"`, so callers stop building paths. It waits until the " started, pid " count equals `starts` or the daemon is no longer running, then checks `running()` and reports `err()` on failure. I'm taking the `starts` argument rather than just looking for any start line because the stop sequence test and the crawl fixture restart on the same data directory, and the log keeps earlier start lines. For those callers I pass `round + 1` and `runs_`. In the crawl fixture I have to increment `runs_` before the call, since it is now used twice. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value, and gtest's ASSERT macros need a void function. It returns the daemon either way, and the caller's later `stop` surfaces the failure.

The exposure test still reads the log afterwards for the warning count, so its path expression stays, just inline. The checks to pin down: the restart counts still match, a refused start reports the daemon's stderr rather than only timing out, and the second-daemon refusal test still works once the first daemon is started through the helper.